The firmware-file tests have accumulated checks that repeat each other or pin down conveniences rather than behaviour that matters. Examples are walking records with a cursor, copy and assignment, scrambling text in place, and line-end normalisation, plus overlapping parse, download and read cases. This makes the suite slow to read and ties it to internals, so every refactor breaks tests that guard nothing the application relies on. I want the suite trimmed to the rules that matter: what Parse accepts and reports, when a file can be downloaded, and that a written upgrade file reads back, with no loss of meaningful coverage.

The parse table currently mixes rule cases with cases that restate one another. "No identity data gives 0.00" and "no vector gives start 0" add little, because "empty text is valid" already shows the 0.00 revision and start address 0 defaults, and the complete file shows both being found. The S3 and S5 rows duplicate the S2 row, which already shows that an unsupported record type gives 87. I plan to keep the S2 row as the representative case and keep every checksum, hex and count row, because each of those exercises a distinct rule.

The downloadable table has a "without header" row that says nothing the complete-file row does not. It also checks, on every row, that a copy reports the same DownloadProblem. Copy semantics are not the download rule, so that check goes. The loop then only asserts that an empty DownloadProblem matches the expected flag.

NextRecordWalksTheTextAndCopiesStartAtTheFirstRecord tests the record cursor, HasNextRecord, ResetCursor, and the claim that a copy or assignment restarts at the first record. NormaliseLineEnds has its own test too. I am dropping both. Whether those helpers still have callers elsewhere in the project needs a look before anyone touches them. This trim is about what the tests pin down. The same goes for the in-place Scramble round trip at the top of the write/read test. Writing good.fw, reading it back and comparing GetText with kGood already shows the scramble is reversible, because it goes through the path a user actually uses.

In the read cases, "no file name" and "missing file" can go. The failed write into a folder that does not exist already covers rc::kFileNotFound. The folder, pipe, unscrambled text, oversized and empty cases stay, because each one hits a different guard and a different message. With the empty-name case gone, the fileName field always names a file in the temp folder. So the constructor call can always use dir.File, and the comment on the field should stop saying that an empty name means none.

After the good file is read back, I currently check the record count, the revision formatted as "3.55", the start address 0x9000 and the file name. Once the read text equals kGood, those values follow from the parse table's "complete file" row, which expects 4 records, "3.55" and 0x9000 for the same text. So the GetText comparison is enough. The header comment at the top of the file should now list writing and reading rather than records and scrambling. The test keeps its ScrambledFilesAreWrittenAndReadBack name, because the file on disk is still scrambled.

Related suites are trimmed in the same spirit. In the loader test, the preamble case goes and the test name says only what remains. The COM port tests lose the event-mask, buffer-size, line-settings and closed-port baud checks. The capture test checks of the countdown only that it starts at 10 seconds. The port-selection and commands tests lose their redundant asserts and the portless modem test. After trimming, the test that still has to hold is this: every remaining parse, download and read row gives its stated result and message fragment, and a written file reads back exactly as kGood.